The application's main entry point never registers the registry screens: season, gene, control sample and the crop panel. The running program therefore cannot open them, even though they are built and tested against a data server. They need to be registered at startup, alongside the login shell.

Today main builds the QApplication, sets the application name to "Sarvolentis", and calls InstallLogin. It then sets up the unattended dialog service when SARVOLENTIS_UNATTENDED is set. Nothing here tells the shell about the registry screens. Registration probably happens through a call the screens module offers, and its header screens/registry/URegistryScreens.h is never included. So the real program has no way to reach those screens, even though the tests open them directly through the fixture.

I'll include that header and call RegisterRegistryScreens right after InstallLogin, before any dialog or window logic runs. That mirrors how the login is installed and keeps main as the one place the application is put together. The alternative is to register from inside the shell or login code, but that would tie the shell to one screen module.

It needs a check that registration doesn't depend on a logged-in user or an open connection, since it now runs before login. I also want to confirm it is harmless if called once per process. A startup smoke test should confirm the registry screens can be opened through the shell.